The loop background skin image (LOOPBKGBMP) is 125×20 today, and the size test checks for that. The image needs to be 125×41, twice as tall plus one pixel, so the loop area can show more. The test has to expect the new height so it doesn't fail against the updated asset.

The test EverySkinHasItsSize walks a table of skin resource names with their expected width and height, and it checks each loaded bitmap against them. Right now LOOPBKGBMP is expected to be 125 by 20. The loop background bitmap is being redrawn to 125 by 41, so the test has to match. The width stays at 125. The other entries, such as GLOBALBMP at 79 by 166 and MEASURESBMP at 10 by 166, are left as they are.

The real work is in the skin asset and probably in whatever draws the loop area. Any code that assumes a 20-pixel height, like source rectangles, offsets or the layout of controls placed below the loop strip, still needs checking, because it would otherwise crop or misplace the taller image. The test only pins the bitmap dimensions. It can't tell whether the rendering uses the extra rows correctly, so that needs a visual check.